The test helpers never check whether a run lists lines of its command or facility file whose keyword no reader takes. A test input can carry a misspelled or stray keyword and still pass without anyone noticing. Every run should fail such a listing unless the test expects it, including facility-file tests.

The general run helper is getting a check: when a run's report or error file contains the unknown-keywords heading, the test fails unless RunSetup says that unknown keywords are expected. The facility helper builds its own RunSetup from FacilitySetup and copies over the files, ruvopc and the entry hook. It does not carry any such setting yet. So a facility test that deliberately leaves filter lines outside a FILTER block would be failed by the new check, and it could not opt out. I'm adding a matching field to FacilitySetup, defaulting to false, and passing it through in read_facility next to ruvopc. This is better than relaxing the check for all facility runs, because most facility inputs should still be held to known keywords.

The ServoFilter cases "no FILTER" and the one with POLE after END:FILTER rely on stray lines. They move into a separate test that sets the flag and checks which lines the box lists under "File BASIN.POS:". That test should also confirm that the zero count, pole count and gain are unaffected by the stray lines.